The UI tests look up controls from the XRC layouts by repeating the same wordy cast-and-find expression in many places. Often it has to wrap across lines and obscures the test. A short shared way to fetch a typed control by its layout name is wanted.

Today every test that needs a control writes wxDynamicCast(window->FindWindow(XRCID("name")), T) in full. That covers the export dialog fixture, the cancel button in the progress window and the main window's splitter. The shared test support header only forward-declares wxWindow, so it cannot host anything that calls into it. I want a small template in that header that takes the window and the layout name and returns T*. It has to be a template because callers need the typed pointer. It should stay null when the control is missing or of another class, so the existing ASSERT_NE and ASSERT_TRUE checks keep their meaning. Being a template, it needs the full wxWindow definition and the XRCID macro, so the header includes wx/window.h and wx/xrc/xmlres.h in place of the forward declaration. The template does not check for a null window, and callers are expected to pass a live one.

Next I replace the long lookups at those call sites. The export-dialog answering that some tests do should probably move into the main window fixture, and it should use the new template too. The header also declares PeakMemoryAndReset. I think nothing uses it any more, but before I drop the declaration I still need to check for its definition and any callers. The existing tests should pass unchanged. Beyond that, a test should pin down that the helper gives a typed pointer for a known name and null when the name belongs to a control of a different class.